Test teardowns leak entities. Entities created since the last frame are not yet children of the game layer, so destroyChilds() misses them and they carry into the next test. Each test should leave the scene empty. Separately, the pixel suite should open the shared hidden window at its own size every time instead of skipping the open when a window already exists.

Right now ScenePixels::TearDown calls destroyChilds() on the game layer and then runs a frame. The loop at the end of ChangesAboveOrOnAChildMoveItOnTheNextFrame does the same. Entities that a test makes are probably held as pending until the manager processes them, so any entity made after the last update is not yet a child. destroyChilds() never sees it, and it probably turns up as a child in the next test or case. I'll call processPending() first so those entities attach, and then destroy. This has to happen in every fixture that tears down this way, not only here. Driving a full update first would also attach them, but it would run a frame's logic as well, which the teardown does not want.

SetUpTestSuite currently returns early if a window already exists. That means a suite that runs after another keeps the earlier suite's size. The other pixel suite is also dropping that guard, so open() probably copes with a window that is already open. I still need to check that. A test should pin down that the game layer is empty after teardown even when entities were created after the final frame.